When another program holds the write lock on the rates database, even reading the stored exchange rates fails today, so a refresh stops at its very first read. Reads should keep working while someone else writes, and a refresh should only stop at its first write, keeping what is stored. If the database's folder becomes read-only after the database was first created, the user must be told at startup that the database file could not be opened, with an explanation. The program should then stop and leave the file exactly as it was.

Right now, when a fault is injected, the refresh runs through the table-driven fault test. An exclusive lock held by another program makes the very first read of the ECB rates table fail with "Erreur lors de la lecture de la table des taux de change BCE". So a refresh cannot even see what is stored. A read-only folder, on the other hand, only shows up when the refresh tries to delete from TauxBCE. This is probably because the database uses the default rollback journal. In that mode an exclusive lock shuts out readers, and the database itself can still be opened from a folder that cannot be written.

I want the database to use the write-ahead log. Then readers go on while another connection holds the write lock, and the exclusive-lock row should fail with the same deletion message as the read-only file and other-writer rows. The journal mode would most likely be switched inside DBTools when the database is opened or initialized, and I still need to check how InitializeDB sets up its connection. A busy timeout on the rollback journal would not help here: it only waits, and under an exclusive lock readers are still blocked for as long as the lock is held.

The write-ahead log has a cost. It keeps its log and shared-memory files beside the database, so a database in a folder that can no longer be written cannot be opened at all. The read-only folder row therefore no longer belongs with the refresh-time faults, and I drop it from failedWritesKeepWhatIsStored_data. That case has to become a startup failure instead. InitializeDB should return false and show "The database file could not be opened : " together with a non-empty explanation. I could try a read-only fallback open, but that would hide a broken setup, so reporting and stopping is better. I also need to check that InitializeDB actually surfaces this failure through the dialogs rather than letting it show up later as an unrelated error.

The new test builds a real database with one genuine refresh and closes it. It records the file's bytes, makes the folder read-only, and restores it with a scope guard so cleanup works. It then calls InitializeDB on a fresh DBTools. It pins down that exactly one message appears, that the explanation is non-empty, and that the file's bytes are unchanged. Root ignores folder permissions, so, like the first-start test, it reruns itself as nobody when geteuid() is 0.